The install script commands still call Win32 move functions directly, and so do the file-copy helpers. File moving on Windows should sit behind one platform layer, so that install code no longer includes windows.h for it and the move flags are chosen in one place.

Today RenameFile joins the folder and the new name, then calls ::MoveFileExA with MOVEFILE_REPLACE_EXISTING. A success becomes status::kOk and a failure becomes kWriteFailed. ClearDestination in the copy code makes the same kind of call, with different flags, and then schedules the moved-aside name for deletion at reboot. That spreads Win32 details and flag choices across install code. The WININIT.INI helper also lives under install even though it is a platform concern. So I am adding a platform/win32 file_moves header with RenameNow(from, to, replace) and DeleteAtRestart(path). I am also moving wininit_file into platform, and its tests change from the install namespace to platform.

RenameFile keeps its status mapping and passes replace as true, so the replace-existing behaviour stays. Once the raw call is gone, this file no longer needs windows.h. One thing to check: ClearDestination used MOVEFILE_WRITE_THROUGH, and RenameNow must keep that or the change in flush behaviour must be deliberate. I also still need to look at whether DeleteAtRestart falls back to the WININIT.INI path on older systems. Tests should pin down that a rename replaces an existing target, that a missing source gives kWriteFailed, and that the wininit tests still pass under their new names.